The control-text and control-engine sources have drifted from the project's agreed formatting style. Long string concatenations wrap with the `+` at the start of the continuation line instead of at the end. Trailing comments sit two spaces after the code instead of one. Short template headers are split over two lines, and struct braces are placed inconsistently. This makes diffs noisy whenever someone runs the formatter. Reformat these files so they match the configured style, with no change in behaviour. The texts the controls produce, and the tests, must stay exactly as they are.

In the text builders, `columnRuleText`, `rowRuleText` and `tableRuleText` build their strings by chaining `QStringLiteral` pieces, `table.toPlain()`, `QString::number(column)` and `bracketed(...)` values with `+`. They currently break these long chains with the operator leading the next line, and `head` in `columnRuleText` runs past the line limit. The sibling files have the same drift. There are double-space trailing comments like `// value positions of a stored row`, templates split across two lines, `struct ControlEngine::Run {` with the brace on the same line, and over-long `CompareCode::holds` calls and `rowRuleError` signatures. The common thread is plainly that this code does not match the formatter configuration the project now follows.

I'll run the formatter rather than hand-edit. Hand edits would drift again, while a tool pass makes the result reproducible. The style it applies breaks after the binary operator and aligns continuations with the first operand. It joins short template heads onto one line and puts one space before trailing comments. It also gives the class brace its own line and splits chained `<<` stream operands in the test data rows. I will not touch any token order. The operands and their sequence in every concatenation must stay identical. That keeps `rest.left(ColumnTermsCut)`, `head.left(TableHeadCut)` and the final `.left(TextLength)` truncations producing the same strings, and keeps the `v.code == CompareCode::NotFilled` branch as it is.

The risk with a pure layout pass is that something slips in, such as a reordered operand or a changed literal, so I should check that each chain reads the same apart from whitespace. No new test is needed. The existing `TstCompareCode` cases, including the reflowed `texts_data` rows, should pass unchanged. Any test pinning the exact rule texts probably already guards the truncation positions, and it should keep doing so.